The benchmark shows whether enumerating every transport together is about as fast as the slowest transport enumerated alone. It says nothing about wf-printers, the tool users actually run. We need to know what `wf-printers --all` costs next to a forced walk of every transport, both for a plain listing and with `--watch`, measured to the point where it has captured every printer's alerts. wf-printers is meant to ask and capture its printers side by side, so a listing should take about the walk plus the slowest printer. The benchmark should report this so that regressions show up.

Today the primary runs kRounds walks per transport and then with every transport OR'd together. It takes medians and prints the ratio of all-together to slowest-alone. That checks the broker's per-transport threading, but not the client that lists and watches printers. The claim I want to check is that wf-printers asks and captures printers concurrently. If so, its wall time should be close to the walk of every transport, which I already have as `all`, plus the slowest single printer. Dividing by `all` gives a number that should stay near 1.

I'll run wf-printers as a real child process, because that is how users meet it. In-process I'd skip its startup and its own broker connection. I locate it beside the benchmark through /proc/self/exe, the same way the header says wf-world sits beside this program. I fork, put a pipe on stdout, send stderr to /dev/null so its diagnostics don't mix into our report, and execv. A pipe2 with O_CLOEXEC keeps the fds from leaking into the exec'd child beyond the dup2'd ones.

There are two measurements. A plain `--all` runs to EOF. `--all --watch 1` doesn't necessarily end promptly, so I time it to the first line beginning "watching alerts", which marks the point where every printer's alerts are captured. I then stop reading, close the read end, and waitpid. Closing the pipe means a child that keeps writing gets SIGPIPE rather than blocking, and the `1` argument to --watch should bound it otherwise. I'm not fully sure what that `1` means to wf-printers; I still need to check it lets the process finish after the marker. I count lines starting with "printer " so the report shows how many printers each run saw, comparable to the walk's count. I read one byte at a time. That is slow but trivial next to network timings, and it means I never read past the marker.

There are edge cases. If pipe2 fails I return 0 rather than abort. If exec fails the child exits 127 with no output, so the count is 0 and the time is tiny. The reader of the report can spot that from the zero printers. A final line without a newline isn't counted, which matches the line-oriented output I expect. The dup2 of /dev/null doesn't check the open result; that's acceptable for a benchmark. The timer starts before fork so it includes process creation, which is part of what a user pays.

I'll use kListings = 3 rounds, fewer than kRounds, since each listing also walks the network. I interleave the plain and watched runs within each round, so drift affects both equally, and take medians with the existing helper. The output format follows the existing printf lines and guards the division when `all` is 0. The header comment gains a paragraph describing the new section.

To verify, the listed and captured counts should match the every-transport printer count. The listed ratio should come out near 1 plus the slowest printer's share. A serialised implementation would push the ratio up roughly with the number of printers, which is the regression this should expose.